When the storage file sweep skips relisting a settled folder, it assumes what it found earlier still applies. But after the partial-file suffix is reconfigured, say to ".part", the folder has to be listed again. Otherwise leftover files under the new suffix go unnoticed and are never swept.

Right now, once a folder has settled and holds only look-alike records belonging to others, the sweep remembers that and skips listing it again until the folder changes. The test shows this: after a sync that costs one listing and another that costs none, a change followed by settling again triggers a fresh listing. The problem is that the cached verdict is keyed only on the folder and its settled state. It says nothing about which partial extension was used to read the names. If partialExtension is reconfigured, names that meant nothing under the old suffix may now be our own partials. Reusing the old verdict would make Sweep miss them.

The fix is probably to include the configured suffix in the cache key, or to drop the cache on Configure. Keying on the suffix seems cleaner than clearing everything, because the record stays valid for whichever suffix produced it. The test should confirm that after Configure with ".part", Sweep(v1.meta) removes one file and costs exactly one listing. The existing settled and changed cases should keep behaving as they do today.